The converter's title option has no way to cap how long the generated title may be, so long titles can come out longer than a user wants. Users want a command-line option, `--title-limit=N`, that sets a maximum title length. It should appear in `--help` with its caption, alongside the existing flags. A value it cannot accept, such as 39, should be rejected as bad usage that writes no post.

Today the usage test checks that `--help` lists every flag, each indented by two spaces and followed by its caption. The list runs from `--settings` through `--title`, `--part`, `--crlf` and `--log` to `--smiley-url`, and there is nothing that limits title length. The bad-usage table pairs argument lists with the fragment the error message must contain. Going by the test's name, those cases exit with status 2, name the problem and write no post. The new option has to fit both patterns. I'll match it in the help output as `--title-limit=N`, placeholder included, so the documented syntax is pinned and not just the prefix. I'll place it after `--title`, which keeps the list grouped and readable.

For the error path, I'll add a case that passes `--title --title-limit=39` with a file and expects the message to quote `'39'`, the way other rejected values like `'html'` and `'smiley:16'` are quoted. I include `--title` so the failure can only come from the limit's value, not from the limit being given without a title. Non-numeric input and other out-of-range values probably deserve the same treatment, but I won't assert an exact bound beyond 39 being rejected. The option parser and the help text both need updating so the new flag is accepted, validated and documented.